The item list box tests reach into the box's internals: they read the hovered and pressed row indices and the attached flag, and they call the row-drawing routine directly. That ties the tests to private details and keeps those members public only for the tests. The tests should instead check hover the way it is actually perceived, through what a screen reader is told about the list's rows. They should drive drawing the way the list box itself asks for it.

Today the tests assert on `box->hoverIndex()`, `box->pressedIndex()` and `box->attached()`, and they call `box->DrawRow` directly. I want `DrawRow` and `HitButton` private and the extra accessors gone. Hover is then observed from outside.

In the shared fixture I will ask the list window for its client `IAccessible` with `AccessibleObjectFromWindow` and `OBJID_CLIENT`. I walk child ids from 1 to the child count, and report the row whose `get_accState` carries `STATE_SYSTEM_HOTTRACKED`. Child ids are 1-based, so the row is n-1, and -1 means none. I keep failures distinct so a broken assertion says why. If the object cannot be obtained I return -2. If more than one row claims hot-tracking I return -3, since hover should be unique. I release the object afterwards. Whether the list really reports hot-tracked state for the hovered row still needs a look, because these tests now depend on it.

Other tests change with this. The undrawable-index drawing test sends `WM_DRAWITEM` to the owner with a `DRAWITEMSTRUCT`, as the list box does. In the clear case, an empty list trivially reports no hover, so I add fresh rows after `Clear()`. That pins down that new rows do not inherit the old hover. The pressed-index and attached checks go, and the behaviour they guarded is still covered by button state and item height.